When a hull's legs end as plates of no thickness at a station, as in a tunnel hull, the wetted girth drops at once there. Today the wetted area is integrated as if the girth ran smoothly, with no warning. The plate share of girth per section should be known, so the figures can name when wetted area is not to 0.1 %.

TSectionProperties carries Girth, the length of the underwater outline outside the waterplane, which SectionWettedGirth computes. Nothing tells how much of that girth runs along a plate of no thickness, where the outline turns back on itself and both faces count. At the station where such legs end, the plate part of the girth vanishes at once, so an integral of girth along the length is not exact there. I want the sectional record to say so rather than have later code guess from the girth alone.

I am adding a PlateGirth field next to Girth, holding the plate part with both faces counted, and declaring SectionPlateGirth beside SectionWettedGirth so it walks the same TUnderwaterSectionIterator. The summary builder has to fill it in after Girth, and I still need to write the function body. The note text should then be made from a nonzero PlateGirth. A test on the tunnel hull should check that, with the water at 3.5, the note names the wetted area and the plates ending at a station.